Every text file the system writes gets CR LF line endings, and there is no way to ask for anything else. The shell scripts a job generates also come out with CR LF, and a Unix shell mishandles the stray carriage returns. Scripts need plain LF endings. Everything else must keep CR LF, and existing callers should not have to change.

Right now `LineWriter::writeLine` appends the line and then hard-codes the two bytes "\r\n" to the buffer. `TextFileWriter` builds its `LineWriter` with only a device and an encoding, so a caller has no way to choose the ending. Job shell scripts are the one exception in the system. I'll add a small enum next to `TextEncoding` with CrLf and Lf, and pass it through both constructors with CrLf as the default, so every existing call site keeps writing CR LF. I chose an enum over a bool because it reads clearly at the call site and leaves room for more options.

In the constructor I'll resolve the choice once into a `QByteArray` member holding "\r\n" or "\n". Then `writeLine` appends that member, and the per-line path never branches. The ending is appended after `append(line)` as raw bytes, so it skips the encoder. That is fine for GB18030 and UTF-8, since both keep ASCII bytes unchanged. `writeRaw` adds no ending and is unaffected. The header comment should say CR LF (or LF). The script-writing code probably needs to pass Lf, and I still need to look at it. A test should check that a file written with Lf has no CR bytes, and that the default still ends each line in CR LF.